The sample-transcript tests always read from the compile-time samples folder, which defaults to ../shared/samples. They cannot be pointed at a different samples folder without a rebuild. When that folder is missing, the tests fail instead of skipping. The location should be settable from the QT_SAMPLES_DIR environment variable at run time, and the sample tests should skip cleanly when the folder is absent.

Today claudeProjectsSampleDir just appends "/claude/projects" to the QT_SAMPLES_DIR macro. The capture-tally test keeps its own kSamples path from the same macro and skips only on fs::exists. The Claude sample tests have no guard at all, so with no samples folder they probably fail while loading. The Codex helper codexSamplesDir has the same hard-wired root.

I'll add one helper, samplesDir, that reads QT_SAMPLES_DIR with std::getenv. A null or empty value falls back to the macro, so an empty export doesn't turn into a relative path. I'll also add samplesPresent, which uses is_directory rather than exists, so a stray file isn't treated as the samples folder. claudeProjectsSampleDir then builds on samplesDir. Each Claude sample test and the tally test gets a GTEST_SKIP that names the folder it looked in. The Codex helper gets the same environment lookup, and its tests need matching is_directory guards. To check this, run the tests with the variable pointing at a missing folder: each sample test should skip and report that path.